The readability report points out colours that are hard to read or hard to tell apart, but the designer cannot repair them from there. It should be able to mend a single finding, or every finding on the form at once. Each fix should be one undoable step with a clear name.

FormEdits already sends every change through m_document.recordChange, with a description, the affected controls and a write lambda. Property sets and colour replacements are built this way, so undo and redo work for them. The readability code does not use this path yet. I add two operations to the FormEditing interface. fixColor records "Fix PATH of CONTROL" for the one control and calls ReadabilityFix::apply on the fix. fixAllColors records "Fix All Readability" over all of form().controls(), runs ReadabilityFix::fixAll with the thresholds, and returns how many colours changed. Doing this through recordChange, rather than letting the report write the properties itself, keeps each fix to a single undo step.

The header only needs forward declarations of ColorFix and ReadabilityThresholds. The lambdas capture by reference, so I should check that recordChange runs the write before it returns. The interface comment says a return of 0 means nothing was recorded, and I need to check that recordChange skips the step when nothing changed. Tests should cover undo for one fix, the fix-all count, and the name given to each step.